The button group file undoes its temporary state through small hand-written local structs whose destructors clear a flag or end a change batch. It does this in three places: clearing the notification state in ReportItemChange, ending changes in Properties::Assign, and clearing the syncing flag in SyncButtonsWithItems. Each one is boilerplate, names its members by hand, and differs from the others in shape. The wanted outcome is the same cleanup behaviour on every exit path, including exceptions, written in one uniform, shorter form that matches the other editor files. The file's header should also list its sections.

Right now each scoped cleanup here is its own local struct. One is Clear, holding a TcxButtonGroupItems pointer, which resets notifying_ and sets changeKind_ back to bgicNone. Another is End, holding the properties pointer and calling EndChanges. The third is Clear, holding a bool reference to syncing_. They all work, but each restates the capture by hand and adds noise around a one-line intent. The same pattern is being replaced in the label, check group, mask edit and DB lookup files, so the goal is consistency across the editors.

The plan is to include platform/rtl/ScopeGuard.h and write each cleanup as a TScopeGuard built from a lambda that captures by reference. I'm capturing by reference instead of copying the pointer, because every guard dies before the function returns, so `this` and the members stay valid. Order matters. Each guard has to be declared right where its struct was: after notifying_ is set, after BeginChanges, and after syncing_ is set to true. That way an early return or an exception before that point never runs the cleanup, and anything thrown later still does. In ReportItemChange, an exception out of owner->Changed() must still leave notifying_ false and changeKind_ bgicNone. I should still check that TScopeGuard's destructor runs unconditionally and can't be dismissed by accident.

Tests should pin down these points. After ReportItemChange, including one where Changed throws, the items are no longer notifying and the kind is bgicNone. Assign always balances BeginChanges with EndChanges. A reentrant SyncButtonsWithItems call returns early, and syncing_ is cleared afterwards. I'll also add the sections line to the header comment.